When an import runs into trouble with the database itself, it cannot tell that apart from a problem with one row. A full disk, an I/O error, a lock held by another program, a damaged file or a connection that is not open all raise the same plain exception as a bad value. So an import goes on row after row against a database that will fail every time, and it may never learn that the rows of its open transaction were undone. Such failures should be recognisable on their own, so an import can stop at the first one and report it clearly.

Today every failure that leaves this file is a TException. In Exec the engine's message is capitalised, given a final period and thrown. In RaiseStepError the busy, full and damaged cases build their own messages naming the database file, and the codes it does not handle fall through to the same generic TException. Handle() also throws a TException when the connection is not open. A caller has nothing to go on except the text. Meanwhile TCommand::Execute already knows when the engine dropped the whole transaction, and it says so in the message. But that knowledge is lost to any code that wants to act on it.

I want a subclass, TDatabaseFault, derived from TException so existing catch sites keep working. Whatever marks a fault of the database itself throws this subclass. The alternative the code hints at is to go on matching on message text or on result codes at each call site. That is brittle, and it spreads engine codes into callers that should not see sqlite. A type carries the meaning cleanly.

Two helpers live here so Exec and the step path agree. IsDatabaseFault classifies by the primary code (code & 0xFF). It treats FULL, IOERR, NOMEM, BUSY, LOCKED, CORRUPT, NOTADB, CANTOPEN and PROTOCOL as faults. FaultMessage produces the file-naming texts for busy/locked, full and corrupt/notadb, and returns empty for other codes so the caller falls back to the engine text. The messages that RaiseStepError wrote inline move into FaultMessage unchanged, which also lets Exec give the same wording when BEGIN IMMEDIATE or COMMIT hits a busy or full database. FaultMessage strips trailing periods from the engine text before appending its own. Exec has already added a period to its message, so without this the damaged case would end with two. The BusyBroken check stays ahead of the busy case, so a cancelled wait is still a plain TException. READONLY and MISMATCH stay ordinary errors.

CloseDb needs care because of the held batch. Closing undoes an open batch, so if Batch is set when the database closes, I record LastLostBatch = BatchNumber, which lets BatchLost report it. I also clear Held alongside Batch, so a reopened connection does not think it is still inside a held run. The ordering matters: the check must come before Batch is reset.

The rest of the work is in the other files. TDatabaseFault is declared next to TException. TImpl gains Held, BatchNumber and LastLostBatch. The connection gains hold/commit-held and the write guard. TCommand::Execute throws TDatabaseFault when the engine abandons the transaction, and it marks that batch lost. Import code that catches per-row errors probably still needs a look, so it rethrows TDatabaseFault instead of counting it as a bad row.

Tests should cover several points. A full disk during a step surfaces as TDatabaseFault with the same file-naming message as before, and an I/O error surfaces as TDatabaseFault with the engine's message. A busy lock during BEGIN IMMEDIATE through Exec is a TDatabaseFault with the busy wording. A constraint or mismatch error stays a plain TException and is not a TDatabaseFault. A damaged-file message does not end in "..". Closing with an open batch makes BatchLost(BatchNumber()) true and BatchHeld() false. A cancelled busy wait is still reported as cancelled.